If kalvano-ec is killed, interrupted with Ctrl+C, or loses its terminal while Save Output is writing its files, the process dies partway through the save. The output folder can be left with half-written results and stray hidden staged copies, and the user cannot tell which files are current. A kill, Ctrl+C or logout should instead let the save run to its end, with every saved file a complete copy of its source and nothing staged left behind. The base folder's locks should then be released and the process should end by that same signal.

Today the front-end's main changes one signal disposition: it ignores SIGXFSZ, so a file-size limit fails a write instead of ending the program. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process wherever it is. If that happens during Save Output, the save stops between staging a copy and putting it in place. The output folder is left with hidden staged files and a set that mixes new members with earlier ones. The process also skips its own teardown: withdrawing the hold, resetting the session, and releasing the base folder's lock and the run lock.

I don't want to do the cleanup inside a signal handler. Finishing a save, unlinking staged files or closing Qt windows there would mean running ordinary code in an async-signal context. The handler should only note which signal arrived and ask the program to leave through the same exit paths it already uses, so the current save completes first. I'll install this with a call to kalvano::shell::EndOnSignals, placed after the check that returns hold.Refuse() when the hold is not held. A front-end that is refused then probably keeps the default behaviour, since it has nothing in flight to protect.

The second half is how the process ends. Exiting with a normal status after a kill would hide from a shell or script that the program was signalled. So main becomes a thin wrapper. The existing body moves into RunFrontEnd in an anonymous namespace. Once it returns, meaning the application, the windows and the locks are gone, main calls kalvano::shell::EndAsSignalled, which should re-raise the recorded signal with its default action. If no signal arrived, it should fall through and main returns the status as before. Re-raising any earlier would end the process while locks are still held, which is exactly the failure I'm fixing.

Edge cases matter here. The signal can arrive before any save starts, during staging, or after "saved" is printed. In every case the end should go through teardown. A second signal during teardown shouldn't cut it short, and how the handler treats repeats still needs a look. SIGHUP counts as well, because a logout sends it. The save itself must not treat the interruption as an error, so no message box should be raised.

The test has to catch the process mid-save reliably. It runs a whole front-end through KALVANO_FRONTEND_DRIVER with --hourly, --review and --save-output, and uses an LD_PRELOAD library with KALVANO_SLOW_STAGE_MS set to 300 so each staging step is slow. It waits until a hidden file appears in the output folder and then sends the signal. Before each round it overwrites every member of SavedOutputSet with "earlier" content, so a set left half-saved would be detected. This depends on the driver accepting --save-output, on the slow-stage library, and on the savedoutput and runfiles headers providing SavedOutputSet and the temp-dir and run-lock names. Each of these needs checking or adding.

For each of SIGTERM, SIGINT and SIGHUP, the test should confirm that the only "saved" or "box " line is "saved 1" and that the exit status is WIFSIGNALED with that same signal. No hidden files may remain, and every member must equal its source byte for byte. The folder lock, Lock() and the run lock must all report no holder. I'll also extend the file's opening comment to mention this case.